Restoring a backup whose own-data file is large is slow and uses a lot of memory. Today restore reads the whole file into parsed lines and per-file tables keyed by position, and only after every .DAT record is in does it attach anything. Restore should keep pace with the records instead, attaching each line as its record goes in, and hold little beyond the file's bytes. The outcome must not change. The same lines attach or are kept as before, sets edited since their backup still find moved records, and files written by the older format still restore.

At the moment the constructor loads the file into an `owndatafile::Contents`. Every line becomes a `Line` with its file name and values decoded into QStrings. `recordRestored` fills three structures: `m_wanted`, a hash of hashes from file name and position to a `Match`; `m_rowIds`; and `m_digests`, all keyed by QString file names. Then `attach(handle)` walks everything at the end, creates our tables if the template lacks them, and inserts. So the cost is a decoded copy of every line plus a hash entry per line, and no work starts until all records are read.

The way out is in the format itself. Backup goes through the carrying files in a fixed order, now the `CarryingFiles` array, and writes each file's lines in record order. So the lines can be read alongside the records. I keep a `LineReader` over `m_bytes` and hold the next unattached line as views (`m_line`, `m_fields`, `m_lineFile`). When `recordRestored` reports the position that line names, I compare the digest and attach it at once. For that the insert statements must exist before the first record. The handle therefore moves to a new `begin(handle)`, called inside the transaction before filling; it adds our tables and prepares a private `Inserts`. The old `attach` becomes `finish()`, which only handles what had to wait. I considered keeping the collect-then-attach shape with byte views in place of QStrings. That would shrink each entry, but it would still hold a per-position hash of every line and delay all the work to the end.

The edited-set case can't be streamed. A line whose record is not at its place goes into `m_waiting`, and at the end `movedRecord` looks for the single row with that digest: 0 when none has it, -1 when several do. That needs `m_rowIds` for every file, which stay, now indexed by file number. The digest maps become optional per file so they are only built when some file actually needs them; how and when to fill them still needs care, since records are not kept. Files are indexed by number through `ownFileIndex`, so nothing hashes QString names per line.

There are several edge cases. A line naming no carrying file, or one that `splitLine` rejects, gets `m_lineFile` -1 and is kept. Values are decoded only when a line is about to attach, and a bad escape or invalid UTF-8 keeps the line. A file with a `problem()` (no header, an unknown version, too large) fails as before. Digests must be computed with the reader's `version()`, because version 1 files carry MD5. Lines whose position lies past the last record must end up waiting or kept, not lost. Because kept and waiting lines are views into `m_bytes`, the object must not be copied, so I delete copying and declare the destructor out of line for the `unique_ptr` to the incomplete `Inserts`. The caller has to be updated to call `begin` before the records and `finish` after them.

Tests should pin down several things. A plain backup and restore attaches every reading. A set with a book added before others still attaches via a unique digest and keeps ambiguous ones. A version 1 file restores. Malformed or foreign lines are kept and written out by `writeKept`. A hand-reordered file gives the same attachments as an ordered one.